When a sorted collection uses the default comparator, it asks the extractor for the keys of both elements at every comparison, so stored elements have their keys read again and again and large collections are slow. Keys given by a C++ extractor should be read once per element and reused. The DefaultExtractor and extractors called by name should still be asked at every comparison.

Today `ExtractorHandle` holds the extractor object and, when it has one, a typed `IExtractor` view. `Key` goes through that view or through `KeyByName` on every call, and nothing records whether a key may be reused. I want the handle to decide this once, in its constructor, so the collection can check a plain bool instead of testing the extractor on every call. Keys are kept only when the typed view exists and the object's `Identity()` is not a `DefaultExtractor`. I test `Identity()` rather than the view itself because the view may be an interface object and not the extractor. The DefaultExtractor is probably left out because the key it gives can change while the element is stored. An extractor called by name makes no promise about its keys at all. I also spell out the rule in the header comment: an extractor whose keys are kept must give an element the same key for as long as it is stored.

The collection side uses this flag. Storage moves into slots that can hold a key with each element, and `Insert` reads the new element's key once. `SetExtractorRef` must forget every kept key, since they came from the old extractor. Tests should use a counting C++ extractor and check that each element's key is read once on insert and not again on later searches. They should check that keys are read again after the extractor is replaced. They should also check that the DefaultExtractor and by-name extractors are still called at every comparison.